Drawing a simulated spectrum over a long energy axis, say 16384 channels with broadening, is slow, and every redraw of the chart pays that cost again for each overlay. The curve should come out the same, only faster. Separately, a kven3n JSON results file whose "backscattered_spectrum" counts hold a negative, NaN or infinite value is accepted today and yields a meaningless curve. Such a file should be refused like the other bad files, with a message naming the file and the entry, for example "negative.json: \"counts\" of \"backscattered_spectrum\", entry 2: -8 is not a number of particles".

Today `particlesBetween` defines a lambda `below` that, for each energy, finds the holding bin with `upper_bound` and then loops over every bin before it to add up the counts. `unscaledCurve` calls it once per channel, with two `below` evaluations each time hi exceeds lo. So the cost is the number of channels times the number of bins, and a source with many bins on a 16384-channel axis gets expensive. `broaden` also allocates a fresh `weight` vector inside its loop over positions, once for each of the n channels.

The fix for the sum is to build the running totals once. I will put them in a small `Cumulative` helper in an anonymous namespace. It holds the spectrum, and `below[k]` is the sum of the counts of the bins before bin k. `at(e)` then costs one binary search plus one interpolation. `unscaledCurve` builds one `Cumulative` outside its channel loop. `particlesBetween` keeps its signature and simply builds one and asks it, so other callers see no change. In `broaden`, I hoist `weight` out of the loop and `resize` it on each pass, so its storage is reused. Caching the totals on `SimulatedSpectrum` itself was another option, but that would mean keeping them in step whenever the edges or counts change. A local object that lives for one curve is simpler.

The edges need care. Below or at the first edge the result must stay 0. I will write that test as `!(e > front)`, so that a NaN energy also gives 0 rather than reaching `upper_bound` with a value that compares false against everything. At or beyond the last edge the old code ended up with k equal to `counts.size()` and summed every bin. The new code returns `below.back()` directly, which gives the same total without indexing past the counts. Inside the range, k is always a valid bin, because e is above the front and below the back. `between` keeps the old rule of returning 0 unless hi exceeds lo. In the curve I add 0.0 to the product. A zero difference times a negative `factor` would otherwise give -0, which could show up in printed or saved tables.

Running totals assume the counts are sensible particle numbers. A negative, NaN or infinite count would break the curve, and NaN would spread through every later total. In `readJsonSpectrum` I will check each count before `binsOf`. The test `!(counts[k] >= 0) || !std::isfinite(counts[k])` also catches NaN. On failure the reader returns the message with the entry numbered from 1 and the value written by `exactText`. The check goes after the length comparison, so that error is still reported first. Whether the CSV and kven readers need a similar check still needs a look, since they go through their own parsing.

Other parts of the project change alongside this. A benchmark should time `overlayCurve` for 100 bins over 16384 channels on the energy axis, broadened by 30 eV. The CHN fixture for the existing benchmarks probably needs its channel-count field set as well.

Tests should pin down the refusal message for a JSON file with counts [3, -8], checking it against the exact text above. They should also check that curves are unchanged. That means interpolation inside a bin, energies before the first edge and past the last, and an empty or reversed interval. A kven table whose rows sit on the axis energies should give each channel exactly the counts of its own bin, which exercises the exact-edge cases of `at`.